The program's band knowledge is scattered. The list of bands for the band box and a new log's header is kept next to unrelated form tables such as the log column titles and the mode list, while band edges sit elsewhere. The entry panel, QSO editor, cluster and CAT panel should all draw their bands and band lists from one band plan, so that a band is changed in a single place and the windows cannot drift apart. What the user sees must stay the same: the same 21 bands, "160M" through "6MM", in the same order.

This file holds the program's fixed form tables: `logColumnTitles`, `formModeList` and, today, `defaultBandList`. That last one returns the 21 bands from "160M" to "6MM", used for the band box and a new log's header. It is band data sitting among column titles and modes, while the band plan header already says it is the one band table everyone asks. So the band list is in the wrong home. Every other place that needs bands, such as the QSO editor, cluster or CAT panel, probably keeps its own copy or its own edges instead of using one source.

I am moving `defaultBandList` out of here into the band plan, which will declare it with the other band lists and the named edge sets. I keep the name and signature, a reference to a static `QStringList`, so callers do not change except for their includes. I could leave a forwarding definition here, but that would split the ownership again, so I am dropping it outright. The declaration in this file's own header has to go too, and it still needs a look. Otherwise callers keep a stale prototype. Any file that calls `defaultBandList` but only includes this form header must now include the band plan header. The main window already does.

Reformatting also realigns the `logColumnTitles` initializer by one column. The titles and their order do not change, from "Numeral" through "Frecuencia". That matters because the main window test compares the grid's header row against `logColumnTitles()`, and log files depend on that order.

Tests should pin down that `defaultBandList` from the band plan still has exactly 21 entries, first "160M" and last "6MM", in the old order. They should also check that the entry panel's band box still opens on "40M" on first start. The existing header-row comparison keeps guarding the column titles.